Opening a very long log (hundreds of thousands to a million intervals) makes the main window freeze at points while its intervals load, and memory use climbs high. Worse, if memory runs out while a range is being read, the failure is treated like any other range error: the log is left incomplete, the remaining readers keep running and holding memory, and the user is never told which file could not be loaded. The window should stay responsive throughout a long load, use less memory at its peak, and, when memory runs out mid-load, stop the whole load and tell the user which file failed.

Today `CreateLoadThreads` starts one worker per range, up to 15. While they read, it sizes the store with `LogIntervals.setArraySize(mLngIntervalNodeCount)`, so every record is allocated on the main thread before any range arrives. Each worker's error handler resets its own slot and calls `ShowThreadError`, including for `ErrOutOfMemory`. In `LoadThreadFinished` the parsed document is dropped by assigning an empty `IntervalNodeList` to `mObjIntervalNodes`, so the main thread frees it. A long log's document is a very large number of small blocks, and freeing them there stalls the window. The recalculation results come in as a `LogIntervalArray` and are copied into the store, also on the main thread.

Each cause needs its own fix. The store should be made pending rather than allocated, so records take memory only when their range comes in, and the range itself becomes their storage. That removes the up-front allocation and lowers the peak. The document should go to a background release instead of being freed in place. The recalculation handlers should take `IntervalRecords`, and `takeOverRecalculation` should hand `records.take()` to `copyData`, so the store adopts the records when the handler holds the only copy. That is probably the case when the worker ran on its own thread. I prefer this over tuning the copy, because a move costs nothing whatever the log's size. The recalculation worker's connection in the other file has to change its signature to match.

Running out of memory mid-load is not like other range errors. If the other workers go on, they will probably run out too, or they will hold memory for a log that can never be whole. So a new `refuseIntervals` disconnects every started worker from this log and clears `mLoadThreads`; a running job stops at its next record. It drops any waiting recalculation modes and clears `IntervalsRecalculating`, because that work would run on records that never came. It frees the ranges already stored with `setArraySize(0)`, clears `IntervalsLoading`, puts the error on the status panel, and calls `giveUpIntervals` so the log opens as it is and no load is tried again. Other range failures still go through `ShowThreadError` and only mark the log incomplete.

The user must learn which file failed, and only the caller knows the file name. So `CreateLoadThreads` takes an optional `LoadRefusedHandler` and stores it in `mOnLoadRefused`. In `mdiMain::tmrTimer_Timer` the handler shows the same `FileFailureText` box that a failure at start shows. The handler defaults to empty, so other callers need no change. I take it out with `std::exchange` before calling it, so it runs at most once. After the disconnects, later out-of-memory reports from other workers should not reach the log anyway.

Edge cases: an error from a worker that is no longer current is still ignored by the `current()` check. If the pending sizing itself throws, the existing `abandon` path still handles it. `EnableMenusAndButtons(-1)` runs after the handler, so menus come back once the user has been told. `giveUpIntervals` emits `LogValuesChanged`, so a window waiting on the log redraws with what it has. I still need to check that the chart code copes with records whose storage is adopted or freed under it.

Tests should pin down several things. An out-of-memory report from one worker must end every worker, leave the log without intervals and with no recalculation waiting, and call the handler exactly once with that error. A non-memory error must still only mark the log incomplete. A chart drawn from a log must read empty rows, never stale or freed memory, once the log's records change or the log goes. A benchmark that opens 100,000 and 1,000,000 interval logs should measure main-thread stalls during the open and the load, and peak and held memory, so the gains can be seen.